Remote support over the relay server can start one exchange while another is still waiting for the server. A timer tick, or a menu command such as reading or writing all settings, can arrive during that wait, and the two exchanges then share one relay state. Only one exchange should run at a time, and a refused command should say why. Separately, settings pushed by support must be written with the battery profile support chose, not whatever the selector shows.

`RemoteSupport` has one `RelayState` and forwards to `transport_` without recording whether an exchange is under way. The comment says `Tick` runs between disabling and enabling the timer. That only stops the timer from firing again. While the relay call blocks, the event loop can probably still deliver a menu command, `RequestSettings` or `SendSettings`. It may also deliver a tick queued earlier. Either one would overwrite `OutKind` and the buffers mid-exchange. So I route every relay call through one private `Exchange()` that sets `exchanging_` around `RelayExchange`. `Tick` returns at once while it is set. `ExchangeOutstanding()` lets the host check it. A refused menu command reports `RelayBusyText` as its status. Splitting `Tick` into `CustomerTick`, `SupportTick` and the two message handlers keeps each role readable.

The customer side writes settings received from support by reading, decoding, showing the tables, then writing. That write takes the profile from the selector. So `ShowSettingsTables` must set the selector to the record's battery profile, as a full read does. That contract lives in the host implementation, which I still need to update. The `SendChat` comment should also say that at most `RelayBufferSize` bytes travel.

Tests should pin down four things:
- A tick during an outstanding exchange makes no transport call.
- A settings request during an exchange yields the busy text and no transport call.
- After settings arrive from support, the selector holds their profile before the write.
- A long chat line is cut to the buffer size.